Restoring a backup file that ends too early hangs when the process uses the embedded engine. The engine stops and asks the process's standard input for the next volume. Under a test runner, or in any program whose standard input is open but silent, that read never returns, so the restore waits forever. A truncated backup should fail or end without reading input, and the caller's standard input should be left exactly as it was before. A test should cover this.

At the moment, each backup or restore service's ServiceStart builds its SPB, calls Start, and then Started(), which only clears FEof. GetNextLine reads lines until ReadLine fails or throws and then sets FEof. With no server name, the embedded engine runs the request inside this process. When it meets a truncated backup, it prompts on our standard input for another volume and blocks there. No option is visible for turning the prompt off, so I will make standard input unreadable for the length of the run. While a local request runs, stdin will be pointed at /dev/null, which gives an immediate EOF. The old descriptor is saved with F_DUPFD_CLOEXEC and restored afterwards.

I am putting this in a small RAII helper owned by TIBCBackupRestoreService and replacing Start plus Started with a single StartRun. That keeps the redirect and the start of the run in one place. The two subclasses can then no longer drift apart. RunEnded sets FEof and drops the helper. It has to run in several places: when ReadLine reports the end, when reading throws, when Start throws, before a new run starts, and in the destructor, so a service destroyed mid-run still gives stdin back. A remote server never runs the engine in our process, so the redirect applies only when Server() is empty. If saving the old descriptor fails because there was no stdin, the destructor closes descriptor 0 so it is empty again. If /dev/null cannot be opened, stdin is simply left alone.

The test makes a real backup and cuts the file to 600 bytes. It then puts a pipe that stays open and silent on stdin and runs the restore on a separate thread with a 30-second limit. If the restore is still waiting at the limit, the test records a failure and writes a newline into the pipe so the thread can finish. Afterwards it puts the test's own stdin back and checks that it is still open.